When a user withdraws from a test (RemoveTestFromUser) while an attempt is still open, that attempt can still be saved or scored afterwards. A withdrawn attempt should be finished: later saves and scores should be refused, and the stored attempt should read as withdrawn.

Right now RemoveTestFromUser reads the session as const and, inside its commit, only calls WithdrawTest for non-preview tests. The attempt record is left untouched. Nothing stops a following Session->Save or TestScore on the same connection from writing into it or scoring it. I want the withdrawal to end the attempt in the same transaction. I'll snapshot the session as Withdrawn up front, note whether it was already scored, and set attemptKept on the session, which means taking the session mutably. In the store step, for non-previews, I write the snapshot with Continue mode only if it is not scored, so a scored attempt stays scored.

Because saves go through the same commits queue after the withdrawal, the recorder's later writes should hit an ended attempt and be refused. Whether the Save and TestScore handlers actually reject that still needs a check. The test should post the withdrawal, then expect Error->Other from both Save and TestScore, no scores, and an attempt for alice on t-five in state Withdrawn.